Our gtest fixtures all end in a redundant "Test" suffix, so the runner reports names like ConsoleTest.TagDigitsReadInEitherCase and PacerTest.OnTimeAndBehindRules. That reads as noise in the output and makes filters clumsier to type. I want each suite named plainly after what it exercises: Console, Countdown, Music, StartUp, Pacer and Dialog. Then a run reads as "Console.ErrorTag…" and a filter such as Console.* selects what it says. This should apply across every test file, with no change to any test's behaviour or to the set of tests that run.

In this file, ConsoleTest is a plain ::testing::Test fixture inside an anonymous namespace. Its SetUp installs the fake platform, and the console tests run on it: tag parsing, attribute carry-over, the literal '<' handling, CR and tab cells, scrolling on the last row, and run-on lines. CountdownTest derives from ConsoleTest. It calls ConsoleTest::SetUp and then prints the "opening file library..." line on row 9, and it adds the digit() and nowMs() helpers for the countdown cases. The other test files follow the same pattern with MusicTest, StartUpTest, PacerTest and DialogTest.

Nothing is broken. The need is purely about naming. gtest already shows a suite name next to every test, so the "Test" suffix repeats itself in every report line and in every --gtest_filter expression. I'd rather the suite name be the subject and the test name the sentence about it. The test names are already written that way, for example Console.LessThanWithoutClosingBracketIsPrinted.

The obvious choice is a plain rename of the fixture class. I considered keeping the classes and adding type aliases, but TEST_F uses the identifier written as its first argument as the suite name, so an alias would change the output too while adding a second name for the same thing. Renaming the class itself alters the output without adding a second name. It also has to happen in every test file at once, or the report ends up with a mix of styles.

The rename has a few places to watch. Countdown's base-class clause and its explicit Console::SetUp() call must both change, or the derived fixture no longer compiles. The new fixture Console sits next to the lowercase console namespace that the tests call into (console::printTagged, console::showCountdown, console::textAttribute). C++ names are case-sensitive, so those stay distinct, but reading the file should not confuse them. The bigger risk is a clash with a real type of the same name. Short names like Console, Music, Dialog or Pacer could plausibly exist in the production code, for example near driver::FramePacer or the sound dialog. I still need to check each one. This fixture lives in an anonymous namespace, so a same-named class elsewhere would probably shadow rather than collide, but an ambiguous lookup inside the generated test class is worth ruling out by building every test target. I also need to check whether any script, CI configuration or documentation filters on the old suite names, because those filters would quietly match nothing after the rename.

While touching the dialog tests, I'll write any new test there, such as the case where settings.interactive is false and the default device opens, directly against the Dialog fixture rather than the old name, so it lands in the new style from the start.

A rename needs no new assertions; the existing tests themselves are the check. After the change, every target should compile. The list of tests should match the old one except for the suite prefix, with the same count in each suite. All of them should pass just as before, including the ones that depend on SetUp chaining, such as Countdown.RunsThreeSecondsShowingThreeTwoOneZero and Countdown.TickWrapEndsItAtOnce. Comparing the test listing before and after the rename is the quickest way to confirm that no test was dropped or renamed by accident.